Update checks can wrongly accept a broken reply. When the server compresses the version file, the network layer decompresses it and drops its length, so a transfer cut short can pass for a whole file. A server that never finishes its headers, or never finishes an error page, can also leave a check hanging indefinitely. I want every reply accepted only when it is verifiably complete, with compressed replies still supported and the size limit applied after decompression. Headers and error pages should get bounded time, and a check abandoned partway should not delay the next one.

Today CheckVersion sends a plain GET and lets QNetworkAccessManager negotiate compression. When the reply comes gzipped, the network layer inflates it and discards Content-Length. replyFinished's check that m_body is not shorter than the announced length then has nothing to compare against. The comment there assumes that decompression catches a truncated stream, but a stream cut short does not always raise an error, so the truncated text reaches Event_PageReceived as a page. The cleanest fix is to ask for "Accept-Encoding: identity". That restores the length check, and m_body then holds the bytes exactly as they came. A server may still compress anyway, so I also need my own decompression. It must report a whole stream only when zlib returns Z_STREAM_END, which means the trailer checksum has been verified.

For that I plan a small inflateBody in the anonymous namespace. It uses inflateInit2 with MAX_WBITS + 32, so the stream's own header decides between gzip and zlib. It inflates in ReadChunk pieces, capped at MaxReplySize + 1, so a decompression bomb stops one byte past the limit without allocating its full size. The outcome is one of four: Whole, Cut, Corrupt or TooLarge. Cut covers Z_BUF_ERROR with all input consumed, which is the stream-ended-early case. Any other failure is Corrupt. In replyFinished, Cut maps to RemoteHostClosedError, like a reply short of its length, and the rest map to UnknownContentError. Codings I do not handle, such as br, count as Corrupt rather than being passed through raw. The status validity check moves ahead of decompression, so a transport failure is reported as before, without an inflate attempt.

The timing problems have a different cause. The network layer shows nothing of a reply until its headers end, so their size cannot be bounded, only their duration. I will start a HeaderTimeLimit timer when requestSent fires, and set a m_headersEnded flag on the first metaDataChanged. The flag is reset for each request, and the timer checks both the flag and the serial. For error pages, the old grace timer started in replyError, but that signal only arrives once the page has ended, which may never happen. So the ErrorPageGrace timer moves to the first metadata carrying a status of 400 or more. Both timers report through one replyTimedOut(serial) as TimeoutError, and replyError loses its own timer.

A further issue is that an abandoned reply stuck in its headers is not always released at once, and a request queued to the same server would wait behind it. So abandonRequest will also deleteLater the manager and null it. CheckVersion then creates one lazily, and the constructor stops creating it.

The header file needs HeaderTimeLimit, the new member, the replyTimedOut declaration and a revised class comment. Edge cases to keep in mind: the announced length applies to the raw bytes, not the inflated ones. A zlib-wrapped "deflate" body works, but raw deflate would come out Corrupt, which I accept. MaxReplySize applies on both sides of decompression.

Tests should pin down these cases. A gzipped file sent anyway is read as a new version. Half the compressed bytes with a full length gives error 2. A stream with its last eight trailer bytes chopped and no length gives error 2. A flipped byte in the trailer's length field gives 299, as do two MiB of zeros that inflate past the limit and an unknown coding. A peak-memory check around the large case would probably be worthwhile too.